A .reg hive file whose key line has empty path parts is read wrongly. Such a line can have a leading backslash before the hive name, a doubled backslash, or a trailing backslash, and it can use the short hive name as in "[\HKCU\Software\Kelvo]". The key should land exactly where the hive name and path say, with empty parts skipped as they are in any other key path, so that hand-edited or tool-written files load correctly.

Key paths in this registry treat empty parts as nothing, but a bracketed key line in a hive file probably takes its first part as the hive name without that rule. A line like "[\HKEY_CURRENT_USER\Software\Kelvo]" then starts with an empty part, so the hive name is not recognised, and the key is either rejected or put under a stray empty-named subkey. A doubled or trailing backslash after the hive name may add empty segments in the same way. I want the key line split with the same empty-part skipping that ordinary paths use, before the hive name is checked. Then the first non-empty part is the hive, whether it is written in full or as the short HKCU form. I would rather reuse that shared splitting than strip one leading backslash in a special case, because a special case would still miss the doubled and trailing forms. Where the parsing and normalising helpers live still needs a look.

The test should write a file with each of the three forms, open a RegFileRegistry, and check three things. The hive status is ok. The root has exactly one subkey, "Software", and no empty-named one. The value A under "Software\Kelvo" reads back as "1".